If the app is killed while compacting the diary, the work copy and its -journal, -wal and -shm files stay in the user directory for good. Clean them up at the next start. But if the kill came between steps, the work file may be the only real copy of the diary, and then it must survive. Only the instance that holds the single-instance lock may clean up, so a running instance is never disturbed.

Compaction writes the diary into a work file next to the diary file and then swaps the two. A kill before the swap leaves a partial work file plus whatever SQLite companions it had, and today nothing ever removes them. I want a static `Store::removeLeftovers(userDir)` that deletes the work file and its -journal, -wal and -shm companions, each only if it is a regular file. The hard case is a kill between the steps. Then the diary file is missing or empty and the work file holds the real data. So I check that first: if the diary file is missing or empty and the work file is a non-empty file, I return without touching anything. That keeps the journal too, because it may be a hot journal the diary still needs for recovery. I expect `open` to pick the diary up from the work file in that state, but that still needs a look. After a successful open and close, a second cleanup should find a normal diary again and clear the leftover journal.

The test should first plant partial files under every suffix, clean up, and check that all are gone and that the diary opens intact. It then repeats the mid-swap state twice, once with no diary file and once with an empty one. Each time it checks that the work file and journal survive, the diary opens intact, and a later cleanup removes the journal. The start path needs to call this cleanup only after taking the single-instance lock, alongside the settings file's removal of its own stray temporaries.